Starting the clock window takes longer than it should because of its icon. Before the window first appears, the program decodes every size of its built-in icon drawing. When the icon theme has its own icon, that work is thrown away a moment later, and reading the theme's index has to happen as well. The icon should not delay the window's start. It should be made once: the theme's icon when the theme has one, otherwise the built-in drawing. The windows and the tray icon should always show the same icon.

Today the `DesktopIntegration` constructor takes `QGuiApplication::windowIcon()`, which the comment calls the built-in one, made once. If that is null it decodes `builtInIcon()`, and it passes the result to `ClockTray`. `builtInIcon` is a public static, so probably something at startup also calls it to set the window icon before the first paint. After the clock window's first paint, `adoptThemeIcon` asks `QIcon::fromTheme(applicationId())`. If the theme has an icon, it replaces the window icon and the tray icon with it. So the built-in drawings are always decoded on the start path, even when the theme's icon wins. That decoding and the theme lookup are what make the start slow.

I want one lazily made icon. A private `icon()` fills a cached `m_icon` on first call: first from the theme, and only if the theme has none, from the built-in drawings. `setIcons`, run by the existing `AfterFirstPaint` hook, sets the window icon from it and refreshes the tray. `builtInIcon` becomes a helper in the anonymous namespace, because nothing outside should call it any more. I could keep handing the tray a ready-made icon, but that would force the icon to be made in the constructor and put the cost back on the start path. So the tray gets a callable instead, and it makes the icon when it is shown with the window. The window icon stays unset until the turn after the first paint.

This has consequences elsewhere. `ClockTray`'s constructor has to accept a function returning the icon and call it when it first shows. Whatever code sets the window icon at startup from `builtInIcon` probably has to stop doing so. The lambda captures `this`. That is fine because the tray is owned by `DesktopIntegration`, and `m_icon` is declared before `m_tray`, so it outlives it. If both the theme and the built-in drawings come out null, `m_icon` stays null and is looked up again on each call. That is harmless, just repeated work.

A test should check the following. No window icon is set before the first paint, and one is set after. The theme icon is preferred when present, and the built-in drawings are used when it is absent. The tray and the windows end up with the same icon. The lookup happens only once, even when the tray asks before the window does.